The serial simulator now delivers the device's output in bursts of up to 8 bytes every 10 ms. A real serial port hands bytes over one at a time, roughly a millisecond apart. So a PC reader that only copes with whole packets passes against the simulator but would fail on hardware. The simulator should pace its output byte by byte, the way a real line does.

Today the serving thread wakes on a 10 ms tick. On each tick it adds whatever ConverterModel::Poll returns to a pending line buffer and writes at most kBytesPerTick (8) bytes of it in one write. A reader therefore sees chunks of 8 bytes at once, which is kinder than a UART. I want the header to give the server a transmitter object, owned only by the serving thread, that takes the bytes the model hands over and releases them one byte time apart, about 1.04 ms at 9600 baud with 10 bits a byte. The thread should then sleep until the next byte is due or the next millisecond boundary, whichever comes first. The model still keeps time in milliseconds, so its packets and time-outs are checked at least once a millisecond. That replaces the tick constants, so kBytesPerTick and kTickMs leave the public interface. Anything that uses them probably needs a look.

Two other things go with this. ConverterModel's comment on Poll should say it reports what was handed to the UART, not what is on the wire. The old test that purged the output between "t" and the image leaned on packet-wise delivery, so it needs reworking. A new test should receive the reply after "sr" and the stream after "sl" one byte at a time, then check that few gaps are under 0.3 ms, that the median gap falls between 0.9 and 1.2 ms, and that the whole span fits the expected byte count.